The parser's source does not match the formatting the project's code formatter now produces. The function-name table sits on one long line, and the if/else chains in the sum and product parsing are packed onto single lines. The file should be brought in line with the formatter so that formatting checks stay clean and later diffs show real edits, not layout noise. Behaviour must not change.

Sum and Product in Parser each loop over a chain of one-line ifs. Sum folds '+' into Add and '-' into Subtract, and otherwise returns. Product folds '*' into Multiply, '/' into Divide, and an implicit factor (FactorAhead) into Multiply, and otherwise returns. kFunctions is one long initializer line. The formatter wants each branch body of an if/else chain on its own line, and it wraps the array into aligned columns. Related files are being reflowed the same way, so this is a formatting pass, not a logic fix. I will apply the formatter's output exactly rather than hand-tune the layout. Hand edits would just be rewritten on the next run.

The main risk is semantic drift while reshaping the chains. The order of the tests must stay '+', then '-' in Sum, and '*', '/', then FactorAhead in Product. The unbraced else-if bodies must still each bind to their own condition. The order of kFunctions entries matters too, because longer names like "arcsin" come before "sin", and matching probably relies on that. So I keep the elements in place and change only whitespace. No identifiers or logic change. For verification, the existing parser tests should pass untouched, and running the formatter again on the file should produce no further changes.